The test harness leaves app-level state behind between tests. The signed-in user and the database manager stay cached. Touch dispatch and keyboard state also carry over. So one test's login leaks into the next. Tests also have no way to simulate an app relaunch that reloads the stored user from disk. Each test should start clean, and relaunch should be testable.

Today resetWorld resets only the platform core. It resets the main RunLoop, rebinds it to the current thread and resets UserDefaults. The UserInfo singleton is created lazily by shareInstance and loads tbl_userdata once, so it survives across tests. PYDBManage probably holds a cached connection the same way. The gesture arena and keyboard live in globals too, so a touch sequence or focused field left open by one test would bleed into the next. I'll add a shared resetAppSingletons helper that calls UserInfo::resetForTests and PYDBManage::resetForTests. resetWorld will call it, along with ui::TouchDispatch::reset and Keyboard::shared().reset, before the core reset.

For relaunch I don't want a full resetWorld. That would wipe everything that should persist across a relaunch, and I still need to check whether resetWorld touches Paths or the home directory. Instead Harness::relaunch forgets the singletons and resets standard defaults. The next shareInstance then re-reads tbl_userdata as a fresh launch does. Tests should pin this down: store a user, relaunch, and see checkLogin restored. A fresh test should see nobody signed in.